When a popup menu's columns together are wider than the 80-column screen, every column is squeezed into a share of the width and the captions are cut short. On the logging screen's popup with a keyer and the TNC, that turns captions like "RECORD Voice Msg #1" into "RECORD #1", which is harder to read even though the number survives. Where the screen has enough rows, each caption should instead stay whole beside its key text, with a column placed under the one before it. Only when stacking would not fit either should the columns still share the width.

Today the layout has one answer to columns that run past the right edge: it narrows them until they fit side by side. It still keeps the frame inside the screen, keeps the frame's right side on every row, and trims captions so the distinguishing number stays. The existing test for this, ColumnsTooWideForTheScreenShareItsWidth, builds menu 45 with three "^"-separated columns and checks, besides the frame, only that the key texts and fragments like "RECORD #1", "#4" and "#10" appear somewhere inside the frame. It says nothing about whether a caption and its key share a row, so it accepts the cut captions.

The real logging popup has room to spare vertically. Its columns are short, and the screen the test reads has 36 rows. So the better fallback is to move a column under the one before it, with a separator line between them, as long as the height allows. Only when even that overflows should the columns share the width as they do now. I prefer this to shrinking the key text or wrapping captions onto two rows, because stacking keeps each item on one row, like a normal column, and uses the existing separator look. The sharing path stays as the last resort instead of being replaced.

The test has to cover both branches, so I am turning the frame-finding code into a lambda, popupOf. It defines the menu, opens it with PopUpMenu(45, 4, 8), expects 29 on Esc, finds the top-right and bottom-right corners, and returns the frame's inside row by row. Because it returns a value, its checks become EXPECT rather than ASSERT. I also guard the row loop against a top of zero so a missing frame cannot index out of range.

One detail matters for the right-hand frame check. A separator line between a stacked column and the one above it is joined to the frame, so the right border on that row is the tee character rather than the plain vertical bar. The check therefore has to accept either.

For the stacking case I use the logging popup with four log items, the two keyer items, a "-" separator, the DXCC status view, and the two TNC macros. The test should pin down several things:
- each caption has its key text, bounded by spaces, later on the same row;
- "DXCC QSL Status View" still appears;
- the "TNC Macro #1 " row sits exactly two rows below the DXCC row;
- the row between them holds a run of the double-line separator and not DXCC;
- "DXCC" and "TNC" begin in the same column, which proves the macros stand in the column below and are not merely placed further down elsewhere.

For the fallback case I generate three columns of twenty "RECORD Voice Msg #n" items each. That is too tall to stack within 36 rows, so the width must be shared. Here the test checks that cut captions keep their numbers, using "RECORD #1 ", "RECORD #20 ", "#41" and "#60", and that a long key like "Ctrl-20" survives. The trailing space after "#1" and "#20" catches a cut that would blur #1 into #10 or #20 into #2x. I rename the test to ColumnsTooWideForTheScreenAreStackedOrShareItsWidth so the name reflects both outcomes.